The concurrent crawl test with hundreds of links per hub across 40 connections should still prove that no link is lost when some pages are read by the page reader's worker and others on the main thread. With pages now kept in place up to a much larger size, every hub is probably read on the main thread, so the worker path goes untested here.

The page reader reads a body below its read-in-place size at once on the main thread and hands larger bodies to its worker. That size moves from 8192 bytes to 256 KB, because handing small pages over costs more CPU than reading them. The hubs in PagesWithHundredsOfLinksLoseNoLinkAcross40Connections hold a few hundred short anchors each, so they probably passed 8192 bytes and reached the worker. Below 256 KB they would all stay on the main thread, and the test would stop checking how links from the two paths merge.

I pad every other hub (even h) with PageReader::kReadInPlaceBytes blanks. Using the constant rather than a literal keeps the test right if the size changes again. Since the page already has content, the padded body is over the limit whatever the boundary comparison is. Trailing blanks add no links, so the expected set stays as built. The other test file's padForTheWorker helper and its late-title test should use the same constant for the same reason. The test still has to show that every hub and leaf URL is found while the two reading paths run together.